The Engine leaves its curve state, canvas, drawing record and circle drawer open as public mutable members. The shell and the tests read and write them directly, so nothing stops outside code from changing the canvas or flags behind the engine's back. Callers should only be able to read the canvas and the drawing record. The controller should say for itself whether a paused curve can be concluded, instead of callers inspecting the raw okconclude flag. Tests still need a deliberate, clearly marked way to set up engine state and canvas contents.

Right now the Engine has public members `state`, `canvas`, `record` and `circles`. In the controller tests, `s` is bound to `engine.state`. Assertions read `engine.canvas.width()`, `engine.record.res()` and `s.flags.okconclude`. Some tests also write into the canvas with `engine.canvas.fillRect(...)`. The lockstep frame tests and the file-flow tests do the same, including calling `plain.circles.setFrameMode` directly. So every consumer depends on the engine's data layout, and any of them could mutate the canvas without the engine knowing. That undercuts the incremental-frame and drawing-record bookkeeping, which assumes the engine is the only painter.

My plan is to make those members private. The engine gets const accessors `canvas()` and `record()` for ordinary reads. Reads in the tests become `engine.canvas().pixel(...)` and `engine.record().res()`. Writes need a separate route. I don't want to give the engine public mutable getters, because that only renames the problem. Instead I'll add a small probe header under the engine directory with `stateOf`, `canvasOf` and `circlesOf`. Tests that must seed state, paint the canvas or force whole-canvas frame mode go through it. `CurveState& s = stateOf(engine)` keeps the existing test bodies almost untouched. A line like `canvasOf(engine).fillRect(engine.canvas().bounds(), 0)` makes it obvious where a test reaches past the interface on purpose. Friend declarations or a test-only subclass are alternatives, but a named probe header is easier to search for and keeps production code from including it by accident.

The okconclude checks are a separate kind of coupling. They test the controller's pause and conclude behaviour by looking at a raw flag. I'll give the controller a `concludable()` query. The pause, resume, mouse-pause, conclude and clear tests then ask the controller directly: true after pause, false after resume, still true after Clear, and false after Conclude. The flag can stay as it is inside; only the question moves. Other flags, such as `okroulette`, `newcurve` and `firstloop`, are still read through `s` for now.

The image-type test currently asserts `firstRI` both after choosing a type and after cancelling. Probably that flag should be engine-internal detail rather than part of the shell's observable contract. So I'll drop those expectations and keep the parts that show real behaviour: `kn[3]`, the posted `cmdChooseK`, the dialog chain, and the empty post queue on Cancel. Before doing that I need to check where `firstRI` is still set, and make sure nothing outside the engine depends on it.

Other places have to follow. The lockstep helper in the incremental-frame tests, the file-flow tests, and the drawing-record tests all switch to the accessors and the probe. The file-flow tests will need to include the probe header. Any shell code that wrote `engine.state` or `engine.canvas` directly also needs a look. It must either go through an engine method or turn out to need only const access. `rebuildCanvas`, `clearScreen`, `showFixedCircle` and `step` already exist as methods, so most of the shell should already fit.

For tests, behaviour should not change at all. The other existing expectations carry over unchanged. Parameters still rebuild the canvas to 301 and then 400, Clear still paints `canvasGrey`, and the preview-then-Cancel check still finds `engine.canvas()` equal to the snapshot taken before. The lockstep runs must still match pixel for pixel. The new `concludable()` assertions pin down the pause and conclude cycle, including the case where Clear leaves it alone.